The segment writer can only produce MPEG-4 Visual files, and it can only record from the moment recording starts. We want a handle to be able to write H.264 files instead, chosen before it opens. We also want a way to keep the last few seconds of pictures in memory without writing any file. When motion is detected, the file should begin with those seconds and be named by the time of its first picture. Segments should still be cut by time, but each file must begin at a key frame so that it plays on its own. Opening files should not fill the journal with encoder chatter.

Today each Mp4Segment encodes as well as writes. WriteToHandle hands a raw frame to `segment.Write(frame)`, and EnsureSegment opens a file named by `now` whenever none is open. A segment that is over, by minutes or by a clock jump back, is simply finished, and the next frame starts a new one. This works because every new segment starts a fresh MPEG-4 encoder whose first picture is a key frame. That coupling is what blocks both wishes. H.264 needs a different encoder behind the same writer. A pre-motion buffer needs pictures encoded before any file exists. So I am taking the encoder out of the segment. A VideoEncoder lives on the Writer from the first frame after an open until the close. It turns frames into EncodedPackets that carry a wall time, and Mp4Segment only muxes those packets, built from the encoder's parameters and time base.

Because the encoder now outlives segments, a cut can no longer happen at an arbitrary frame. When the folder changes or SegmentOver is true, I set `cutWanted` and ask the encoder for a key frame. Route then finishes the old segment only when a key packet arrives and opens the next file with it. When no file is open and one may begin, I force one key frame and set `keyWanted` so this happens once. Packets that are not key frames are dropped until the first key packet arrives. BeginSegment names the file from `first.wallMs`, not from `now`. That matters once released packets can be seconds old.

The hold itself finishes the current file and then sends packets into a PacketRing sized in seconds. Release clears `holding` and records `releaseFrom`. The next write takes the ring's packets from that time and routes them ahead of the new picture's packets. To keep the released file close to the moment asked for, I force a key frame about once a second while held. I compare against `heldKeyMs` with qAbs so that a clock stepping back does not stall it. The file then begins within roughly half a second of the requested time. I considered keeping raw frames in the ring and encoding on release. That would cost far more memory and a burst of encoding under the lock, so I keep encoded packets instead and expose their byte count.

Edge cases to handle. The retry and disk-full gate, now MayBeginFile, applies when a file is due and there are no released packets. When released packets are waiting, BeginSegment's own failure path reports the problem. An encode failure finishes the segment and is reported like a write failure. Finish now drains the encoder's delayed pictures into the file before closing, unless the writer is holding. It then drops the encoder, the ring and all hold state, so the next open starts clean with whatever codec was set. The codec setter only records the choice for the next open. The announcement of a new file, and the clearing of the disk-full and failing states, move into a shared Announce helper.

Elsewhere, PrepareFolder, ReserveFileName and RemoveEmptyRecordings move out to a shared segment-files unit. The ymp4 test wrappers that forwarded to them go away from here. The public header gains the codec enum and the hold, release and held-bytes calls. yXvidInit lowers the libav log level from info to warning, but only if it is still at the default, because x264 prints settings and statistics for every file.

Tests should pin down the H.264 hold case. Hold five seconds, write well past that, and check that no file and no report appear while held and that held bytes are non-zero. Release at five seconds before the motion, and check that a second release is refused. Then check that the file is named by that earlier time, is H.264, and holds exactly the kept seconds plus what followed. The kill test should also run for both codecs, to confirm that a killed recording still plays up to its last fragment.